The straight-line fit that produces residuals is written out more than once. In this file, `fitResiduals` computes its own slope and offset even though a signed-residual version of the same fit already exists. The duplicated fit should be removed so that both results come from a single fit. That way the two residual views cannot drift apart.

Right now `fitResiduals` sums x, y, x² and xy over the points and solves for the slope and offset by least squares. It then pushes the absolute distance of each y from the fitted line and sorts the result. `signedResiduals(x, y)` presumably does the same fit but keeps the sign of each residual. So I can build on it: take its vector, replace each entry with its absolute value, and sort. The output stays the same (sorted absolute residuals), and the duplicate arithmetic goes away. This fits the rest of this cleanup, where the grid-character test is also being kept in one place instead of several.

Edge cases carry over unchanged only if `signedResiduals` uses the same formula. That includes the division by `n * sxx - sx * sx` when every x is equal, and empty input. I still need to confirm that it does and that it is declared before this function. A test should feed known points, including exactly collinear ones, and check that the sorted absolute residuals match the old values.